A window or dialog destroyed from inside one of its own event handlers is only cut loose from its widgets when its peer object is finally deleted. Until then, a destroyed window's peer still holds on to live widgets and can keep receiving callbacks, and peer objects that are waiting to be collected cannot be told apart from live ones. Destroying a window should cut it off from its widgets at once, so no event reaches it afterwards. Deleting the widgets should still wait until the peer itself is collected, after the current event.

Today the DialogPeer destructor does everything in one go. It disconnects the focus connection, detaches m_Widget, disconnects every child widget, hides the widget and calls deleteLater. SurfacePeer and MainFramePeer follow the same pattern. So the window only loses its widgets when its peer object is destroyed. I want a separate detach() on the peer interface that the window can call as soon as it is destroyed. It detaches and hides the widget and leaves deletion to the destructor.

For DialogPeer, detach() moves m_Widget into a new m_Detached QPointer and clears m_Widget. That makes a second call return early, and container() and outer() return null afterwards. The destructor calls detach() and then deleteLater on m_Detached. I keep deleteLater rather than deleting directly, because the widget may still be delivering one of its own events.

SurfacePeer needs a flag because it has several widgets, and it should clear m_TimerIds. The headless peer should report itself destroyed to its backend when detached, but count itself out of a shared counter only in its destructor. That lets a test check that a window destroyed mid-event is detached at once and its peer object collected later.